Chips declared in the board tree under an I2C controller get instantiated, but they are never connected to that controller. Nothing answers at their addresses, so guest I2C transfers to them fail. Each such chip should respond on its parent bus at its "reg" address. Misplaced or clashing chips should be rejected with a clear error.

Today Machine::attach builds the model for a board node and wires its interrupt line through the GIC hook. Then it pushes the model into models_. Nothing looks at the node's parent, so an I2C device model is created but stays unreachable from the controller the guest drives. The natural place to fix this is attach itself, right after the IRQ wiring and before the model is stored. I'll check whether the new model is an hw::I2cPeer, look up the parent's model with model(node.parent), and require it to be an hw::I2cBus. Then I call bus->attach with the node's "reg" value cast to uint16_t.

Two failure paths matter. A peer whose parent is not a bus produces the error "I2C chip outside an I2C bus", prefixed with the node's name. A bus attach that throws std::logic_error, probably because of a duplicate address, has its message copied into error, and attach returns false. I need i2c/i2c_bus.h and <stdexcept>. This assumes the parent's model is already registered when the child attaches, which still needs a look. Tests should cover a chip answering at its reg address, a chip with a non-bus parent, and two chips sharing an address.